The editor can only save the transcript as its own document, so any other format means copying text out by hand. Users want to export the transcript as Word, OpenDocument, subtitles, plain text (optionally without timestamps) or a table of its segments, with the format following the chosen file name.

Today the window can open, save and save as, and nothing writes the transcript out in other formats. I am adding a public exportTranscript entry point beside save and saveAs. Like saveAs, it opens a file dialog, and the chosen file name sets the format. Exporting must also ask before overwriting a file. That check currently sits inline in saveAs, as a Warning message built from FileExists and ReplaceFile. I am moving it into a private mayReplace(path) so both paths ask the same question. It returns true when the file does not exist or the user answers Yes. The failure report after a write probably belongs in one helper too, so I am declaring tellSaveFailed(path, error) as well.

An export must never become the document's path the way saveAs does, or a later save would write RTF over the SRT. The test should export once to .srt and once to .txt. It should check the "text without timestamps" filter entry, the exact SRT bytes including cue end times, and plain text without timestamps.